When the test that checks that a user without his own program folder runs nothing from another user's installation cannot set up its watch on root's folders, it fails with a bare "watching() is false" and no hint why. The cause could be a failed inotify instance, a folder that cannot be watched, or an exhausted watch limit. Each needs a different fix on the machine. The safe-write signal test has the same setup written out by hand again. The failure should say what went wrong. Tests that watch folders should share one way of doing it.

Today FolderWatch opens its own inotify descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC). It adds one watch per folder, stores the folder under the returned watch descriptor in a map, and closes the descriptor in its destructor. watching() only checks that the descriptor is non-negative and that no folder landed under key -1. So it knows that something failed, but not which folder, and not the errno. The ASSERT_TRUE in the Kurvomnu test therefore gives no detail. A second quirk: two failed add_watch calls both write into key -1, so the last folder overwrites the first and even that information is lost.

The safe-write test ASecondEndingSignalDuringTheRemovalWaitsForIt does the same thing by hand. It calls inotify_init1 and inotify_add_watch with IN_DELETE, asserts each result, and must remember to close the descriptor before its own asserts on the child's status. That close is easy to skip on an early ASSERT return. I'd rather move this into one shared helper in platform/tests, next to read_fd and temp_dir. It takes the folders, the event mask and the init flags. It exposes fd(), watching(), why_not() and folder_of(wd), and it closes the descriptor itself. why_not() should name the failing step and folder and include strerror of the errno, so a watch limit or a missing folder is obvious from the test log. folder_of should still return "?" for an unknown descriptor, as the map lookup here does now. I still need to check that the helper keeps the first failure rather than the last, and that its defaults for init flags suit a caller that passes none, as the safe-write test will.

With that in place FolderWatch shrinks to a wrapper. It builds the helper with the same mask and the same IN_NONBLOCK | IN_CLOEXEC flags. events() reads events_.fd() through read_to_end and labels each event with events_.folder_of(event.wd). watching() and a new why_not() forward to it. The copy-deleting declarations go away, because the member owns the descriptor. The test's ASSERT_TRUE then streams why_not() after a sentence saying the test cannot see what touches root's files. The filtering of read-only opens of the named programs stays exactly as it is.

In the safe-write test the hand-made watch becomes the shared helper with IN_DELETE, asserted with its why_not() message, and the manual close goes. While there I also lengthen the poll wait for the first removal from 10000 ms to a named constant, kHangMs. The child runs at the lowest priority and may wait long on a busy processor, so that wait should only guard against a real hang.

There is no behaviour to test beyond what these tests already check. What matters is that both tests still observe the same events, and that a deliberately unwatchable folder produces a why_not() naming that folder and its error.